The Rowan device family has no entry in the pane table, so the UI has no pane to open for it. Every other family has one. Rowan devices need a UI pane so users can see and work with them like any other family.

This file keeps a constexpr table, kPanes, that pairs each pane id with a factory function: maple, aspen, spruce T8 and T2, birch, yew, and others. The UI probably builds family panes only from this table, so a family missing from it gets no pane. Rowan is also being registered with the link controller through registerRowan in registerFamilies. Without a matching row here, the link side would know about Rowan devices but the UI would have nothing to show for them. The fix follows the existing pattern: include the rowan family and pane headers, then add a row pairing kRowanPaneId with makeRowanPane next to yew.

The rowan headers have to declare both names, and kRowanPaneId needs to be distinct from the other ids; I still need to confirm that. I also need to check whether anything iterates kPanes by position or expects a fixed row count. A test should confirm that looking up kRowanPaneId returns a Rowan pane and that lookups for the existing ids still return their own panes.